Today a voxel-world dose run only uses the threads of a single process. When it is launched across several MPI processes, it cannot split the work among them and gather the results. We want each process to run its share of the units, and rank 0 to end up with exactly the same sums a single process would produce, so it can write the result. This matters because voxel runs are long. They should scale across machines without changing the answer, and without any floating-point drift caused by the order in which results are added.

Right now `runVoxelWorld` hands every unit from 0 to U to the thread pool. The only place the totals live is `VoxelRunSums`, which holds per-unit organ sums and squares as doubles plus cell tallies in `primarySum_`, `scatteredSum_`, `primarySquares_`, `scatteredSquares_` and `products_`. The plan is to give each rank the units rank, rank + P, and so on. After the pool finishes, every non-root rank ships its sums to rank 0, which adds them in. So `VoxelRunSums` needs a way to expose its contents as bytes and to add another process's bytes into itself.

I'll split the data into parts rather than send one blob. There are six parts: part 0 carries both unit organ arrays, and parts 1 to 5 carry one cell array each. Splitting keeps each message smaller than a single blob. It also lets the run loop call the process group's `addToRoot` once per part and receive each rank's bytes in turn. Raw byte copies are enough because every process runs the same build. Summing doubles in part 0 is still exact, because each unit is run by exactly one process, so every other rank contributes 0 for that unit. The cell parts are fixed-point integers, which add exactly in any order.

Several edge cases need care. `addBytes` must throw if the byte length doesn't match the vector's size, since a mismatch means the processes disagree on grid or unit count. Part 0 has to check the combined length before splitting it in half. I'll use memcpy to read each element, so unaligned string data is never dereferenced as T. Any part number past 4 falls through to `products_`.

A test should run the sums through the byte round trip and check the result matches a direct add. It should also check that a wrong length throws, and that a run split across P ranks gives the same result as a run with one process.